Every mailbox export (EML, mbox, message folder) repeats the same steps when its output root cannot be opened: record the folder, mark it unavailable and keep the reason. This is duplicated in several places and could drift apart. Each exporter should report this failure the same way from one shared place.

Today ExportEml, ExportMbox and ExportMessageFolder each call OpenOutputRoot with result.reason. On failure each then sets result.outputFolder to outputRoot and result.outcome to ExportOutcome::FolderUnavailable by hand. The same few lines are copied into several exporters. ExportEml also repeats the source-opening steps twice: it uses the split's open file, or opens the mailbox anew and reports SourceUnavailable with OpenFailureText. I will declare a helper beside OpenOutputRoot in this header that takes the whole MailboxExportResult and fills in both fields. That needs the header to include ExportResult.h. I am keeping OpenOutputRoot itself as it is, because callers that are not exports only want the reason string.

The helper leaves the result alone on success. On failure it sets only the folder and the outcome, so the reason still comes from OpenOutputRoot. Tests should check that an unusable root yields FolderUnavailable with outputFolder equal to the given path and a non-empty reason, for each exporter.